When duplicates are deleted and formula cells move or disappear, their computed values are lost. In cells mode a formula cell moved up shows no value, and undo does not bring back the values that were overwritten. In rows mode, undo restores the removed formula rows without their values. Formula cells should keep their computed values through delete, undo and redo in both modes.

Right now, in cells mode, `moveCell` records only the old and new `Cell` for each changed position, plus the texts they use. The computed results live apart in `mFormulaValues`, keyed by `cellPos(row, col)`. So a formula copied from row r up to row w arrives at a key that has no value. The value the target held is never saved either, so undo cannot put it back. In rows mode, `removeRows` erases the values of formula cells in the duplicate rows and keeps nothing, so `restoreRows` brings the rows back with no values.

I'll give the command two maps from position to value. `moveCell` gets the source row, which defaults to 0 for an emptied cell and so carries no value. It stores the target's current value in the old map and the source's value in the new map, both under the target's key. `redo` and `undo` write these maps back after restoring the cells. Rows mode reuses the old map. `removeRows` clears it and moves each erased value into it, and `restoreRows` puts them back after the rows return, then clears it. A value is copied only when the cell is a formula and actually has an entry.

Tests should check, in cells mode, that a moved formula keeps its value and that undo restores an overwritten one. In rows mode, they should check that undo brings the removed values back and that redo drops them again.